The proxy benchmark should measure the local proxy the way the application now runs it, on the runtime's dedicated single-thread relay loop, instead of on the shared two-thread pool. The thread-count override it uses today no longer describes how the app works. It is still useful to compare against the old placement, so the pool should remain available as an opt-in.

Today the benchmark builds a Runtime whose thread count comes from BENCH_PROXY_THREADS, defaulting to 2, and starts the proxy with start_proxy_with on rt.executor(), the shared pool. Other parts of the runtime are moving. There is now a separate relay io_context with one thread, exposed as relay_executor(). The proxy server no longer wraps its acceptor or its accepted sockets in strands and expects the executor it is given to already be serial. Session start uses state.proxy_executor, or else a strand it makes over the current executor. So the benchmark's pool path is both unrepresentative and no longer serial. Since the proxy stops making strands itself, handing it the raw pool executor would probably break its assumptions.

I fix Runtime at 2 threads, as the app does. By default I pass rt.relay_executor(). When BENCH_PROXY_POOL is exactly "1", I pass a strand made over rt.executor(), wrapped in any_io_executor so both branches of the conditional have the same type. Any other value, or an unset variable, selects the relay loop. I include the strand header and <string> for the comparison. Running the benchmark both ways should show that each placement starts and forwards.